When the program watches several monitors and a server goes down on more than one of them, each notice goes out as its own mail, one after another. The notices that pile up behind a mail still under way should share one mail, each part naming the monitor it is about. That sharing must not change anything else. Each notice must still get its own outcome, in order, and its own record. A notice given up on must come back as it was asked for. With a single monitor, and for the test mail, the mail must stay exactly what it is today, to the byte.

Today MailNotifier takes notices one at a time. While one mail is under way, later notices wait their turn. Each then goes out alone with its own connection, its own callback and its own noticeOver. abandon() hands back every notice not yet over, and the existing test already pins that a waiting notice never starts once abandoned. The notice carries a MailMessage whose body lines come from the notice body helper: the time line, the text and a line of hyphens. It also carries monitorUrl, askedAt and headline for the record. Nothing in the mail says which monitor it is about, so several notices in one mail could not be told apart.

The plan is to give MailNotice a monitorLine. The caller fills it with the "Monitor: name (address)" line only when the program has more than one monitor. Notices that have that line and go the same way may share a mail while they wait. A notice without it always goes alone. Sharing happens only among notices already waiting behind a mail under way. That way no notice is held back longer than it already is. I prefer that to a timed gathering window, which would add delay to the first notice after an outage.

The first thing a test has to pin is that nothing moves for the one-monitor case. I will send standardNotice() to a fake server with the clock fixed, then compare everything between DATA and QUIT against the full expected text. That text is the headers From, Subject, To, Date, X-Priority: 3 and X-Library: Indy 9.00.10, a blank line, the time line, "Test Message", the hyphens, and the closing dot. A byte comparison catches a stray blank line or a monitor line slipping in, which a looser check would miss.

Next is the outcome of a shared mail. I will keep the first notice under way against a server that stalls, with the greeting limit cut to 300ms so that mail fails quickly. Behind it I queue three notices, each with its own monitor line, headline and address, to a server that answers RCPT with 550. Each of the three callbacks must fire, in order 1, 2, 3, with delivered false and replyCode 550. A refused shared mail is a refusal for every notice in it. noticeOver should fire exactly twice, once for the mail under way and once for the shared mail. The refusing server should see a single connection, which is the proof that the three really went together.

Abandon is the edge that is easiest to get wrong. Once notices are merged into one mail, it would be tempting to return that mail, or notices whose body now starts with the monitor line. The caller names and records each notice it gets back, so abandon() must return the originals. That means four notices when one is under way and three share a waiting mail, in the order asked for. Each keeps its own monitorUrl and headline, and its bodyLines() stay equal to the standard ones. After abandon, busy() must be false, no callback may run even after the network shuts down, and the working server must never be reached. So the batch has to keep each notice intact and write the monitor line in front only when the mail is written.

Other parts move with this. The monitor line text belongs with the other user-facing mail texts, and the notice body header has to offer a helper that builds it. The comments on MailNotice need to say that the record fields stay per notice even in a shared mail. The fake SMTP server probably needs a way to hold its answer to the data, so that later tests can keep a mail under way once it is past RCPT. The callers that build notices will also need a look, so that they set the monitor line only when there are several monitors and leave it empty for the test mail.